When `truncate` pulls in a far cut and re-evaluates the strip scale, the truncated distribution's quartiles are inverted a second time, even though the scale only needs their midpoint and half-distance. Each inversion is a numeric search, so this is wasted work on a path that already runs for heavy or far-reaching windows. I want the quartile-based core found once per truncation and reused when the scale is recomputed for the narrowed window, with the resulting scales unchanged.

Today `strip_scale` does two jobs. It returns an empty scale when the slot is not `dclass` 1 or uses `moment_method` 1. Otherwise it calls `inverse` at 0.25 and 0.75 and takes the centre and half-width from them. Only after that does it look at the window `lo`/`hi`: it checks it against `kStretchedWindow`, builds the `StripScale` and decides `beyond_reach`. In `truncate`, if the first scale is unusable and the type has a variance, `pull_in_far_cuts` may move `lo` or `hi`. If either has moved, the scale is then rebuilt, and that repeats both quartile inversions. Only the window part depends on `lo` and `hi`. The quartiles are probably the same across that call, since `pull_in_far_cuts` appears to move only the window, but I should check it leaves nothing in `s` that `inverse` reads.

So I'll split the quartile part into its own small step that returns a centre and a width. `strip_scale` will take that result as a parameter, and `truncate` computes it once before the first call and passes the same value to the rebuild. An alternative would be to cache the quartiles on the slot. But a mutable cache has to be invalidated correctly, and a local value keeps the lifetime obvious. The early-return case must still give no stretching. A default core has width 0, and the existing `!(width > 0)` test already rejects it. That same test, together with `isfinite`, still rejects NaN and infinite widths, so the guards stay in `strip_scale` unchanged.

Tests should pin down a few things. For a density-strip slot whose far cut gets pulled in, the rebuilt scale should keep the same centre and width as before, and `stretched` and `beyond_reach` should come out exactly as they do now. Slots that are not density strips should still get an unstretched scale. If there is a hook for counting `inverse` calls, a test could also confirm the quartiles are inverted only once per truncation.